Several test suites and the natives fuzz target each build an editor for a processor, install scripted file dialogs, and copy the editor's native functions into a name-keyed map, each in its own slightly different way. This duplicated setup drifts and makes every new test write it again. The natives test should get the same editor-and-natives setup that the other suites use, so there is one way to reach a native by name.

Right now the Natives fixture derives from EditorTest and, in its constructor, walks editor->getNativeFunctions() into its own juce::HashMap of NativeFunction keyed by name. Its call helper looks functions up there. The timer-push tests also loop over getNativeFunctions to find sendMidiNote. The fuzz target and the plugin fixture do the same thing with their own maps. I plan to move that work into one shared object that owns the editor, its scripted dialogs and the natives map, built from a processor. The plugin fixture, which becomes PluginWithEditor, will hold one as ui. I'll point this file at PluginWithEditor.h, add using namespace tollvane::test, delete the constructor and the map member, and look natives up through plugin.ui.natives. That assumes the EditorTest base here exposes a plugin member, which I still need to confirm when I rework that header.

I'll also rename this fixture's call to everyAnswer. PluginWithEditor already has a call that fails unless exactly one answer arrives. The helper here collects every answer a native gives within 20 ms, so it is a different thing and a shared name would mislead. answerOf and the answers-once test switch to everyAnswer. A missing native must still fail with its name through EXPECT_TRUE rather than crash. The registration-order and answer-count tests keep the behaviour fixed.